The picture-handling source and its tests don't follow one layout. Some one-line function bodies sit on the same line as their signature. Some switch statements pack several cases and their actions onto single lines. Trailing comments are padded to uneven columns, there is a stray space inside a condition, and some lines run past the line-length limit. This makes diffs noisy and reviews harder. I want these files brought into line with the project's automatic formatter settings so the formatter finds nothing to change, with no change in behaviour.

The picture class works correctly today, but its layout wanders. Kind, Metafile, GraphicBytes and Clear each put a one-statement body on the signature's line. ClassName and Draw write their switch cases as "case X: return ...;" on one line. The member comments in the Data struct are aligned one column further out than the formatter would put them. In withFileHeader the check on the header size has a stray space before the closing parenthesis of the if. None of this changes behaviour. It just means running the formatter would rewrite these lines, and then the noise would land inside some unrelated future change.

The fix is to reformat so the source matches what the formatter produces. Hand-editing toward a different personal style would drift again later, so I won't do that. I also won't switch off the formatter for these files, because that keeps the inconsistency in place. In this file the formatter's output puts function bodies on their own lines with braces, puts each case label on its own line with its statements indented beneath it, keeps fall-through labels such as Bitmap and Icon stacked, and realigns the trailing comments in Data. The header-size check keeps its meaning: 12, or anything from 40 to 124 inclusive, still passes, and only the spacing changes.

The same treatment applies elsewhere. In the metafile player, one-line case arms and grouped case labels expand to one per line. The include block sorts QImage alphabetically among the Qt headers. Several test files wrap overlong QVERIFY_THROWS_EXCEPTION calls and initialiser lists, and expand small helpers like indexAt and rgb. Short inline member functions inside the Rec struct and the Wmf helper stay on one line where they fit. That is probably what the configuration allows for functions defined inside a class, so I leave those alone.

The main risk is an accidental semantic edit hidden in whitespace churn. The switches need the closest look: every case must keep its return or break, and the Empty case in ClassName must still break to the empty-string return. Draw's Metafile branch must still play and then return. The initialiser list of colours in the tests must keep the same order, because verifyPicture depends on each pixel's index.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, and running the formatter over the files afterwards should report no differences. That second check is what pins this work down.